Records for iterative procedures such as path-model estimation, perceptual mapping, POSAC, conjoint and logistic get their iteration limit and convergence criterion by inheriting a shared base class. That keeps those two options out of each record's own declared option list. They should be listed alongside the record's other options, in archive order, while the ITER and CONV clauses come out exactly as before.

Today CIterativeData is a CGUIBaseObj subclass. It holds IterationsEdit and ConvergenceEdit with defaults of 100 and 0.0001, and a member IterationClauses() builds " ITER = " and " CONV = " through AddEditValueCmd with 1. Records such as CPermapData pass it as an extra base to CRecordOptions and then tie those fields into a hand-written Options() next to their own members. The other records are moving to TVK_OPTIONS option-list macros, and an inherited pair of fields does not fit that scheme. I could keep the base class and splice it into each macro, but the fields would then be declared twice. Instead I'll turn the pair into an ITERATION_OPTIONS group that each record includes wherever its archive has it. IterationClauses becomes a free function that takes the two values, and the bounds become inline constants.

In CRamonaOptionsData::GetCommandInfoList, the only change is that the two fields are passed explicitly. The method keyword, START and CORR clauses, and their order, stay as they are. Every other caller needs the same edit, and RAMONA_OPTIONS_OPTIONS has to place ITERATION_OPTIONS right after MethodCombo to keep the archive layout. A test should pin the exact ESTIMATE text and confirm that an archive round trip still reads the old field order.